An unknown --verbosity value such as "loud" is only warned about ("Ignoring --verbosity 'loud'"), and the program carries on with exit status 0. A typo in the option should stop the run with a clear message that lists the accepted values, so mistakes are not silently ignored.

At present, an unrecognised verbosity word like "-v loud" leads to the warning "Ignoring --verbosity 'loud'" and a normal exit with status 0, as the test case "an unknown verbosity" expects. Users who mistype the level get default output and may never notice. I want this to be a usage error instead: exit with status 1, and a message that names the valid words (none, position, messages, props-changes, new-elements or all), explains that several can be joined with '+', and quotes the bad value.

This is unlike the unknown RANVIK_REPORTING_DETAILS case just above it, which still only warns and exits 0. The two differ on purpose: a command-line flag is given explicitly and should fail fast. The option parsing code probably needs to reject the value rather than just warn, and other tests that expect the old warning still need a look. I am also switching the test to the "--verbosity=loud" form, so it pins down the exact message text and the exit status 1 for that form.